The restore window has two gaps without a regression test. First, after the user opens backup/x.zip in the tree and selects a file, the archive can be replaced by a link to some other archive before Restore is clicked. The run must then read nothing from that other archive, restore nothing, and log that it met a symbolic link. Second, a file named on the command line must select exactly that name. A sibling whose name differs only in letter case must not be picked up, because under "Always" it would overwrite a file the user never named.

The main-window test file already covers a similar case: a folder that is listed and then swapped before Restore is clicked gives nothing. The archive case is the obvious next one and is still untested. In it, fShellTreeView is pointed at a zip, fShellListView lists the zip's entries, and the archive is replaced after selection. I want that case pinned at the window level, not only at the run level. The other changed test files probably pin the lower layers: a source-side watch on which files get opened, and checks that the destination is entered only through links owned by root or the running account.

For the archive test I build two zips with MakeUnixZip. Each has an entry named a.txt, with content "backup" in one and "private" in the other. I open the form on -path:backup, set the tree to the archive, and call fShellTreeViewClick. I check that the list has one item and select it. Only then do I remove x.zip and put a link to private/p.zip in its place. The entry name matches on purpose. A run that simply reopens the path by name and looks the entry up would find a.txt and write the private content, so the test would fail exactly where it should. I also assert that ZipUnpackCB is unchecked, because the test is about reading files inside an archive, not the zip page.

The run probably ends by showing an error-details dialog, and a modal dialog would block btRestore->click(). I start a QTimer every 20 ms that closes whatever QApplication::activeModalWidget() returns and counts how many it closed. The expectations are: no a.txt in the destination, RestoredCount() of zero, and the words "symbolic link" somewhere in LogList. I print the log on failure so a wrong message is easy to read. I do not assert the exact count of dialogs closed, because the number of dialogs is not what matters here.

For the command-line case I write report.txt.gz and Report.txt.gz with SuiteWriter::Gz, containing "mine" and "twin". I also put an existing Report.txt holding "kept" in the destination. Starting the form with just the path of report.txt.gz, I expect SelectedPaths() to be exactly that one path. Selection that matches names case-insensitively would also pick up the twin. With rbOverwriteAll checked, the twin would then overwrite Report.txt. The test therefore checks three things: report.txt reads "mine", Report.txt still reads "kept", and exactly one message was shown, with the hint "1 of 1 files restored".

This test depends on the filesystem being case-sensitive so that both backups can exist side by side. That holds on the Linux setups these tests already assume, given the inotify and chown use nearby. I still need to look at how the form selects a command-line file in the list view. If the test fails, the fix belongs in that lookup, which should compare names exactly rather than case-insensitively.

I keep both tests in the existing fixture so they get the same Work directory and the Dialogs recorder. Before relying on them, I need to confirm that Dialogs.Messages records the final summary hint for the second test. I also need to confirm that the archive-restore path logs something containing "symbolic link" when it refuses the swapped archive. If the wording differs, the assertion has to follow the real message rather than the other way round.